The verify's closing line, which says either that all tables agree with the source or how many of them differ, is built inside the console's main source file. There it cannot be tested or reused on its own. It should live where other code and tests can reach it, and its wording must not change.

Today verifySummary sits in the console file's anonymous helpers, next to printPlan. It counts the TableVerdicts whose difference does not agree. If none differ, it returns "Conferência: N tabelas conferem com a origem." Otherwise it returns "Conferência: D de N tabelas diferem da origem." Because it is file-local, no test can check that wording directly; only a full console run would show it. I'm moving it into its own app/VerifySummary header and source and including that header here. The call site keeps the same name and signature. The other choice would be a test that runs the whole program just to read one line, and that is slow and brittle, as the console test's longer timeout suggests.

The build lists probably need the new source file added, which still needs a look. A unit test should pin both sentences exactly. It should cover an empty table list, which yields "0 tabelas conferem". It should also cover a mix of agreeing and differing verdicts, so the count of differing tables against the total is checked.